The unit tests for path-profile geometry spread two small checks across a data-driven table with a separate `_data` slot. They cover the mid-path earth bulge and first Fresnel radius for a 50 km, 13 GHz hop at an effective earth radius of 8495 km, plus the zero case at a path end. That scaffolding is heavier than the checks deserve. The geometry test should become one plain test that keeps the same expected values and tolerances and is easier to read.

Right now `TestPathProfile::geometry` is fed by `geometry_data`. That slot declares four double columns (d1, d2, bulge, fresnel) and two rows: "mid path" at 25/25 km, expecting 36.786 m bulge and 16.978 m Fresnel radius, and "at an end" at 0/50 km, expecting zero for both. The test body fetches the row and checks `earthBulgeM(d1, d2, 8495.0)` and `fresnelRadiusM(d1, d2, 13.0)` each to within 0.01. With only two rows and one fixed frequency and earth radius, the table adds a slot, four columns and four fetches for very little. I want to drop `geometry_data` from both the slot list and the definition and write the checks inline. Other report tests are being simplified the same way, with `_data` tables folded into direct checks.

The mid-path values keep their 0.01 tolerance, and the comment with the worked derivation (bulge 36.8 m, r1 = 17.32 sqrt(25·25/(13·50))) stays beside them. For the end point I check that the sum of bulge and Fresnel radius at (0, 50) compares equal to 0.0. This is safe because neither quantity should be negative, so the sum is zero only if both are zero. It relies on exact zero at d1 = 0. That holds if both formulas are proportional to d1, which the previous test already assumed, but I should confirm it against the implementations. The test should still pin the same two physical facts: the correct mid-path magnitudes, and that both vanish at an antenna.